The round-trip test for print parameter defaults is meant to feed back darkness and speed values the way a printer reports them, as one-element arrays. The way it builds those values is ambiguous, so the test may end up checking plain scalars instead. It should always build real arrays.

In the ReadsBackWhatThePrinterReports test, I take the attributes produced by IPPPrintParamsDefaults::toAttributes and copy printer-darkness-configured and print-speed-default into a copy of labelPrinter. Each one is wrapped in braces around a single json value. With nlohmann-style json, a braced list holding exactly one json element is a known trap. Depending on compiler and library version, it can resolve to the copy constructor rather than the initializer-list constructor. The "wrapped" value may then be the bare scalar, so fromAttributes never sees the array form a printer actually sends. The test could pass or fail for reasons unrelated to the code it is meant to exercise.

I wrap both values with json::array explicitly, which makes the one-element array unambiguous. I keep the rest of the test as it is: the loop over level and speed, and the checks that printDarkness and printSpeed read back unchanged. Other tests in the project that brace-wrap a single json value probably have the same ambiguity and are worth a look. I should also confirm that fromAttributes really does read the array form.